Nothing checks what happens when a folder transfer is cancelled partway over a real connection. When the sending user cancels while a folder streams, or the receiver cannot save a file, both sides should end with the failure text their users see. No half-written part file should be left in the receive folder. Today only the happy path runs end to end over a connection, so a regression in how a cancel travels to the other side, or in clean-up of partial files, would go unnoticed. A test covering both cancel directions is wanted.

The folder-over-a-connection harness builds a tree of files under a temporary base and wires a sender and a receiver `FileTransfer` to the two ends of a connection pair. It wraps the sender's `sendBulk` only to record the peak queued bytes and open-file counts. It starts one feed loop per side, sends the tree, and waits up to 600 seconds until both sides have reported a final status. That covers a full transfer. There is no way to step in partway through, and no way to make the receiver's writes fail, so cancellation over a real connection is never exercised.

I need two hooks, both optional so `checkFolderArrived` keeps working. The first is a watch callback the harness calls on the sending thread after each message the sender queues, with the harness and the message. A test can count `fileData` chunks with it and call `cancelOutgoing()` at a chosen point, which is mid-stream by construction and needs no timing. The message is moved into `link.sendBulk`, so I copy it beforehand, only when a watch is set. The second hook is a receiver sync function installed with `setSyncHandler`. Returning `EIO` makes the receiver fail its fsync the way a failing disk would. Both rely on the transfer exposing these entry points; I still need to check that `setSyncHandler` and the `Incoming::Sync` type exist and have that shape.

The harder part is asserting that no `.tollivane-part` file remains. A status reaching the sender does not mean the receiver has finished handling every message already in flight. Clean-up and discarding may also run off the handling thread. I don't want to poll the directory or sleep. Instead I queue a marker behind everything the sender sent: a `fileRequest` message with empty bytes, which the transfer on this side ignores. The receiver's feed loop counts markers under the mutex and notifies the condition variable. Once the count is positive, every earlier message has been handled. Then I wait on the receiver's `waitForCleanUps` and the static `FileTransfer::waitForDiscards`, each bounded by `kPatience`, and only then scan the receive folder recursively. This makes `feed` a member, since it touches the mutex, the condition variable and the new `markers` counter. The receiver loop passes a pointer to the counter and the sender loop passes none.

The waiting helpers are assumed to exist, or need adding alongside this, so I should confirm their names and that they block until the asynchronous work is done. The directory scan uses the error-code overloads, so a folder removed mid-scan does not throw.

For the test itself, 12 MiB of fill gives enough `fileData` chunks that cancelling on the sixth lands while data is still streaming. In the sender-cancel case the sender should report "Transfer cancelled." and the receiver a failure of `Status::Failed{false, "The sender cancelled the transfer."}`. In the save-failure case the sender should see "The other computer could not save the file: " followed by the description of `TollivaneError::io("fsync", EIO)`. The receiver only needs to have failed, because its own wording is a separate concern. Both cases must report no part file left.

Each scenario sits in its own scope with a `SCOPED_TRACE`, so the harness tears down its loops and temporary folders before the next one starts. A failure also names which direction broke. Reads of `sent` and `received` take the mutex, since the status callbacks write them from the feed threads.